The arithmetic-forms test, which checks that whole runs write the same tree line as the straightforward epoch compute, exercises the distance models unevenly. It uses one hand-picked list of settings in which each model appears with just one combination of rates, threshold and epochs, and Euclidian alone gets the no-conscience case. That leaves most models untested under most settings. It also means a model added later is silently left out. Every distance model should run through the same range of settings, and a failure should name the model that failed.

Right now WholeRunsWriteTheStraightforwardLines is a single TEST with a table of six settings rows. Each row mixes a model name with a conscience, Kohonen rate, threshold and epoch count. So F81 only ever sees the 0.01/0.1/0.3/40 settings, K2P only the 0.05/0.2/0.4/20 ones, and only Euclidian is run with a conscience of "0", where the attempts fail and the farthest pair splits the taxa. Coverage across models depends on how that table was typed, and nothing ties it to the set of models the program really has.

Other tests are moving to a shared list of every distance model, pulled in from everymodel.h, with every_distance_model() as the generator and distance_model_test_name for the names. I'll follow that here. I'll turn the test into a value-parameterised suite over DistanceModelRecord and take the model name from GetParam().name. The settings table keeps four model-independent rows: the defaults, the two larger rate sets, and the no-conscience row with 2 epochs. I could have crossed a model list with the settings inside the single test, but then a failure would hide inside one test and new models would still need editing in. Parameterising puts the model into the test name, and because the model no longer varies inside the test, SCOPED_TRACE only needs the input, conscience and epochs.

The loops over the three inputs (the sample, the simulated file and the equal-taxa file) and over the available EpochKernels forms stay as they are. The run count grows, since every model now meets all four settings on all three inputs. That cost is acceptable. The test should still pin down that the plain run writes exactly one tree line, and that each kernel form's line matches it for every model. That includes the no-conscience case, which before was run only with Euclidian.